The connector fetch tests for WooCommerce, Shopify, Whop and Square each build their expected sale events as a list of SaleEvent values. Each one carries its own date lambda, a Kind alias, the same account and platform, and Money values, and the Whop test also hand-formats events into strings in a loop of its own. These tables are hard to read, and when a comparison fails the output gives little help. I want every one of these tests to state its expected events as short readable lines, with the id, kind, title, amount and time on one line.

In the WooCommerce test, the fetch result is compared against a QList<SaleEvent>. Every entry repeats the account and Platform::WooCommerce, and every date but one is built through a local utc() lambda fixed to 2026-12-05. The failed order 724 has no creation date, so it takes t.clock.now(), and that hides the actual time it expects. Shopify, Square and Whop each carry the same kind of structure. Whop's second test formats "kind title | minor currency" strings inline, and that loop dereferences e.amount with no check for a missing one.

I'd rather have one shared helper in the test support code, next to Fixture and TestHttp, than a per-file formatter like Whop's. It takes the events along with the platform and account the test expects. Each event becomes a line of the form "id kind title | minor CUR @ MM-dd hh:mm:ss.zzz", and a missing amount reads "no amount". The platform and account go in as arguments so the helper can check them on every event, which keeps them out of the lines without losing the assertion. Each test file then includes the new header and compares against a QStringList.

Some edge cases matter. Times need milliseconds, because Shopify's order 1 is at 10:15:30.250, Square's is at 11:50:12.507 and Whop's renewal is at .250. Dates drop the year but keep month and day. The kind names should come from SaleEvent::kindName so that "sale", "renewal" and "failed" match the names the code already uses. A nullopt amount must print "no amount" and must not crash. Ids such as "724#failed" and the Shopify gids pass through unchanged. For WooCommerce, order 724 now has to state its fetch time literally as 12-05 12:00:00.000. That should match what TestHttp's clock returns, but I still need to confirm it.

The tests have to pin down the same facts they pinned before: the order of events, ids, kinds, titles, amounts and currencies, and times to the millisecond, including that yen carries no minor unit. Any mismatch in account or platform must still fail, through the helper's check. The comments explaining each case stay next to their lines.